CTriangle2d::Barycentric gives wrong weights for triangles whose corners lie a few thousand units apart, or for points far from the first corner. The edge dot products and the determinant overflow 16.16 and wrap, so hit tests and interpolation that rely on u, v, w fail on large geometry. The weights should come out correct at those scales. For triangles that already worked, they should stay bit-for-bit what they are now.

Today Barycentric builds e0, e1 and e2 relative to a. It takes the five dot products as int32_t and forms den as FixedMul(d00, d11) - FixedMul(d01, d01). It then computes a reciprocal k with FixedDiv(ONE, den) and multiplies k into each numerator. With coordinates in the thousands, a squared edge length already exceeds the 32-bit 16.16 range, and the products of dots go further still, so the values wrap. A large den has a second problem: its reciprocal rounds to zero even if the arithmetic were widened, so v and w would collapse. Widening the intermediates alone is not enough.

The segment and 3-D triangle code is moving to the same 64-bit helpers, so I'll follow suit. I'll hold the dots in int64_t via CVector2d::DotWide, combine them with FixedMulWide, and take each weight with FixedRatioWide(numerator, den). That helper keeps the old reciprocal-then-multiply path while den fits 32 bits, so existing results are unchanged, and above that it divides directly. The den == 0 fallback (u = ONE, v = w = 0, return false) stays as it is, now compared on the wide value. Tests should cover a small triangle whose weights must match the old output exactly. They should also cover a triangle spanning thousands of units, with the point at a corner, at the centroid and outside, checking that u + v + w equals ONE and that the signs are right. A degenerate triangle should still return false.